Test programs built directly in the test file, and the one whose opcode the unknown-opcode test overwrites, do not get their op codes checked the way a program installed from Python does. Tests should build and tamper with programs exactly as installation leaves them, so the unknown-opcode failure is exercised faithfully.

HookProgram is getting a recorded index of the first op whose code is unknown. It starts at -1 and is set by a scan over op_types_data that checks each code against kMaxHookOpKind. Import runs that scan right after reading the op codes. The test helper `build` fills op_types_data by hand and only sets has_set_param, so programs it returns would carry the default -1 even when a code is bad. The UnknownOpcodeFailsEveryEvent test also overwrites op_types_data[1] after building, which makes any earlier scan stale.

So I call scan_op_codes at the end of `build`, and again right after the test writes the bad code, mirroring what installation does. Reordering the test to write the code before scanning isn't possible because `build` returns the finished program. The test runs both 13 and -1. The scan casts each code to unsigned, so -1 is caught by the same upper-bound check. The test keeps pinning the message "Unknown mutation opcode N at operation 1" for every event.